A company's folder or a year's folder that is itself a mount point is not recognised as the same folder when it is reached through another mount of what is mounted there. Writers then accept kept tables through that second place. They must refuse them, as they already do for the data root, shared folders and plain year folders.

Today NomeNaRaiz only looks at a company's or a year's folder when the node number its folder's listing gives matches one of the folders above `real`. For a mount point, that listing reports the node number of the folder the mount hides, not of the one mounted there. So a folder mounted in place of "00000002" or "2018" never matches and is never looked at. The device cannot be used either, because a bind mount from the same disk shares its parent's device. Looking at every entry would cost thousands of looks. Instead I read the system's table of mounts through files::mount_points, once per call and only when a company's or year's folder is listed. I keep the last part of each mount point whose name is a company or year name and whose folder is one above. `talvez` then also takes the entry's name and says yes when that name is among the kept ones. At worst this costs one look too many. If the table cannot be read, every company and year is looked at.

The header comment has to say that mount points are this second way of being known. The test should mount a folder in place of a year ("2018") and of a company ("00000002"), mount each again elsewhere, and check that every writer refuses the kept files named through the second mount. It should also check that the unification set is not written into those years.